The `--dry-run` option does not work with the `split` and `epub` commands of the book CLI. Today `--dry-run split` exits with status 2, and the existing test even records that neither command has a dry run. Users should be able to preview what these commands would write before they commit to it.

A dry run should list each file the command would create or overwrite, one row per file, and leave the disk untouched. That means no chapter folder from split, no new e-book, and an existing e-book keeps its bytes. Overwrites of binary output such as an e-book should be described by size.

Right now the CLI test pins the refusal in place. It expects `--dry-run split book.txt` to exit with 2, and its comment says neither split nor epub has a dry run. The dry-run layer already has a reporting path that compares the original file against the copy it recorded. In that path, whenever `readLines` fails for either side, the report silently `continue`s. An epub is a zip, so it can never give a sensible text diff, and without a change an e-book write would vanish from the preview. So two things have to happen. The commands must accept dry runs instead of refusing. And `DryRun::report` must describe files it cannot diff.

For the second part I'm adding a small helper that phrases a whole-file change from the before and after states. A missing "after" becomes "将被删除". Otherwise the text is "将覆盖原有文件，" or "将新建，" followed by the byte size. Any name ending in ".epub" (case-insensitively) skips the line reader outright. Decoding a zip as text might happen to "succeed" and produce garbage rows, so the extension check is safer than relying on `readLines` failing. The size row is only sent to the sink when not producing a unified diff; in diff mode there is still nothing useful to print, so that case keeps continuing.

Split's chapter files are plain text, so they go through the normal text route. Each new file is reported with its line count, as in "将新建，1 行" for the opening file. The opening "《西游》" line becomes `0000 book.txt`, and each chapter becomes its own numbered file with two lines.

The test should pin several things. First, the exact rows from a split dry run. Second, that the `book` folder is never created. Third, for epub over an existing file, that the last row starts with the path, "预览" and "将覆盖原有文件，" and ends in " 字节" with blue. The byte count itself is left unchecked because it depends on the zip. It should also check that the old file still reads "an older book", and that a dry run to a new output leaves no file. The old `--dry-run split` expectation of 2 goes away, the comment loses its "neither has a dry run" clause, and the `--language en` rejection stays.